Clicking a port builds a process data trend page, and most of these pages are never shown. The page still builds both of its chart views in its constructor, with their time and value axes and the splitter that holds them. Those views cost more than the rest of the page, so every click pays for charts nobody looks at. The page should stay cheap to construct, and its charts should appear only when they are actually needed. Recording, the status line and everything a caller can reach, including the time axis, must keep working as they do now.

The constructor currently does everything up front. It makes the controls row, then the number chart with its QDateTimeAxis, the bit chart with its lanes axis, and the two chart views. It puts the views in a vertical QSplitter and adds that splitter to the page's QVBoxLayout with stretch 1. It also connects both charts' plotAreaChanged signals to alignPlots, and it records m_baseMargins from the number chart. Only then does it call retranslate() and updateStatus(). The whole chart half is built whether or not the page is ever seen.

My plan is to cut the constructor after the controls. It will make the layout, add the controls, retranslate and update the status, and nothing more. The chart half moves into a private ensureCharts(), which returns early once m_charts exists. The natural place to call it is buildLines(): that is where lines go into the charts, and ensureLines() already guards against building them twice, probably by calling buildLines. With that, the charts appear the first time lines are needed.

Deferring the charts means every path that reaches them needs a check.

- redraw() has to call ensureLines() first.
- record() has to call it when drawing() is true. When the page is hidden or paused, it keeps only recording and marking m_stale, as it does today.
- timeAxis() is inline in the header and just returns m_numberTime, which would now be null before any build. It has to become an out-of-line function that calls ensureLines() first.
- clearLines() touches removeAllSeries on both charts. Before the charts exist it should only clear m_axes and m_lines.
- alignPlots() dereferences m_numberView and m_bitView, so it returns early while m_charts is null.

I prefer this over hiding the splitter or building it on showEvent. Hiding still pays the construction cost, and a show hook would miss callers like timeAxis() that need the charts regardless of visibility.

Two details come from building late. The views should be parented to the splitter directly instead of to the page, since the splitter exists by the time they are made. Also, the layout is fetched with layout() and cast to QVBoxLayout to add the splitter. If the page is already visible when this happens, for example when the first redraw comes from a show, the layout would show the splitter only after the current event. So I call m_charts->show() myself in that case. The alignment connections and the base margins move along with the charts, so they keep their current order relative to chart creation.

In the header, timeAxis() loses its inline body. The new private ensureCharts() needs a declaration, with a short note that the views and axes are made once, when first needed. Anything else that touches m_numberChart, m_bitChart or the views outside these paths still needs a look, because each of them is now null until the first build.

The existing trend test shows the page and then asks for series by title. Since chart building may now happen in response to showing, the test should wait with QTest::qWaitForWindowExposed before it queries the series. Beyond that, a test should check three things. A page that is constructed and recorded into while hidden has no charts, and clearing it does not crash. timeAxis() returns a valid axis without the page being shown. Showing the page afterwards draws the lines that were recorded while it was hidden.